When a page template is written in code page 932 (Shift_JIS) and its only Japanese text sits on the first line, it is not recognised as code page 932. A site name or other token typed in UTF-8 is then put into the page unconverted, and the Japanese comes out garbled. The template's encoding should be judged from every line, the first included. UTF-8 tokens should be converted only when the template is code page 932, and left as they are for UTF-8 or plain ASCII templates.

The encoding check probably starts from the second line, perhaps because the first line is treated as a header or because of an off-by-one in the loop. So a template whose only non-ASCII bytes are on line one looks like ASCII. The token substitution then has no reason to convert, and UTF-8 bytes end up inside a code page 932 page. I want the judgement to cover every line of the TStringList. I also want a clear rule: once a line holds code page 932 text, the template counts as Cp932, even when an earlier line looks like valid UTF-8.

The tricky input is a character like ダ. In code page 932 it is 0x83 0x5F, and the trail byte is an ASCII underscore. A check that goes byte by byte and counts any high byte as UTF-8 would get it wrong, and so would one that ignores trail bytes. 0x83 cannot start a UTF-8 sequence, so this case should still come out as Cp932. The all-ASCII case must come out as Ascii, not as either multibyte encoding. I still need to look at how the token step picks up the judged encoding, so the conversion follows it and is not decided somewhere else.

The test should check JudgeEncoding on four templates: code page 932 on the first line only, UTF-8 on the first line, UTF-8 followed by code page 932, and pure ASCII. It should also check that TokensForTemplate turns a UTF-8 site name into code page 932 bytes for a Cp932 template and leaves it unchanged for a Utf8 one. Printing the first line on failure makes it clear which case broke, except for the two cases that both start with _HEAD_.